The rich text box's file calls take a bare integer for the file type: 0 means rich, 1 means plain, and any other number fails silently. Callers must convert the document's typed file type to that integer. I want the type passed as a type, so a bad value cannot compile and call sites say what they mean.

Today RichTextBox::loadFile(path, int type) treats 0 as rich, 1 as plain, and returns false for anything else. saveFile(path, int type) refuses any type except 0, because program files are written by the file commands through the codec. So FileCommands::OpenFile casts with int(type), and saveDocument passes int(FileType::Rich) to a function that can only ever save rich text. The FileType enum is declared in the document window header, which RichTextBox probably cannot include without pulling in widget code.

I'll move FileType into the codec header next to FileFormat and Encoding, and have the window header include that instead. loadFile then takes tarmel::FileType and drops the "neither 0 nor 1" branch. Since saving only ever means rich, saveFile becomes saveRichFile(path) with no type argument, rather than an enum parameter that has one valid value. The tests and the benchmark main need updating. A test should still check that a missing file and a directory both fail, for both Rich and Plain, and leave the text unchanged, and that a rich save followed by a load round-trips.